The first case in the table-driven ExtractCodecTest, MarkupJoinsRunsAndSeparatesBlocks, is hard to read. The formatter puts its event list one token per line, so one case runs to about two dozen lines. That hides the shape of the XML and makes the case harder to compare with the compact cases around it. It should read as a short, dense block, and the formatter should keep it that way.

The "runs joined across properties" case lists the events for two paragraphs: a first run with "Schr", a second run that carries an rPr/b property before its "ö" + "der" text, and a second paragraph with "Eva". The expected text is "Schröder\nEva\n". Because the adjacent string literals "\xC3\xB6" "der" and the long brace list go past what clang-format packs, it breaks every element onto its own line. The neighbouring case, "indentation dropped, blanks within text kept", keeps its event list on a single line.

I will wrap just this entry in clang-format off/on comments and lay the events out by hand, a few lines wide. I don't reach for a formatter setting, because that would change the whole code base. I also don't merge the split literal into "\xC3\xB6der", because then "de" could be read as part of the hex escape, so the split has to stay. The events and the expected string must stay byte-identical, so the test still checks the same thing: runs joined across properties, and a newline after each paragraph. Nothing else in the file has to change. A related test table elsewhere probably gets trimmed at the same time, but that is separate from this tidy-up.